Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The sources should be brought back in line with the formatter's output so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this benchmark source, the include of "shell/TrayController.h" sits before "mainwindow/MainWindow.h", which breaks the sorted include order the formatter expects. The printf of startup_platform, which reads QT_QPA_PLATFORM and falls back to "offscreen", runs on one line past the column limit. Other sources show the same drift: includes out of order, long Confirmations::question calls, a braced-list spacing style, and hex literal concatenations kept on single lines in the repository test. So the fix is a formatting pass across the project, not hand edits to one file.

I am moving the TrayController include below MainWindow and wrapping the printf arguments onto a continuation line. The format string and arguments stay as they are, so the printed output does not change. I am not touching any logic, because this work is only about layout. There is nothing new to test. The build and the existing benchmark and test runs should behave exactly as before, and a formatter check run over the tree should come back clean.